Every handler call through the bridge allocates and frees heap memory for its outputs. That churns the emulated heap on hot paths like the ISR. The scratch also starts with whatever bytes were there before. Handlers should get cheap, nesting-safe scratch that starts from zero, and any out-parameter a handler leaves unwritten should keep the value the caller passed in.

Today the Scratch helper calls heap().Allocate in its constructor and heap().Free in its destructor, so every Initialize, Isr or Reset call costs a heap round trip. Those handlers run constantly. Handlers can also nest, because a handler may call back into the host, which calls another handler. A simple stack fits this use. I'll reserve one region once in MapAddressSpace (256 KiB from the heap) and keep a downward-growing top in Bridge. Scratch records the top as its mark, takes a 16-byte-aligned block, and restores the mark on destruction. That is strictly last in, first out, and it holds because Scratch objects are locals. A free list would be more machinery for nothing.

Because the memory is now reused, Scratch zeroes what it takes. Each caller also seeds the out-parameters from the host values, so an unwritten output keeps the caller's value. That covers Isr's two flags, Reset's flag, Initialize's two out-values, and Request's Done/Needed counts, which still come from the heap. Exhausting the region is not checked, so 256 KiB probably needs a sanity look. A test should show that nested calls leave the top balanced and that outputs a handler doesn't write come back unchanged.